Each audio format reader (MPEG audio, TTA, Ogg Vorbis, Speex, WMA) is its own standalone class. Each one declares its own sample rate, channels, file size, duration and tag accessors. Callers such as the property window therefore have to treat every format separately to get the same basic facts. The wanted outcome is that all readers can be used through one common interface for reading a file, checking validity, and getting stream properties, a display bit rate, and the tags present. Behaviour for each format should not change.

At present TMPEGaudio keeps its own TID3v1, TID3v2 and TAPETag members. It also keeps a fileLength_ set from file->size() after the tags are read. SampleRate() and Channels() are computed on the fly from frame_, and each returns 0 when no frame was found. TTTA, TOggVorbis, TSpeex and TWMAfile each repeat channels_, sampleRate_ and fileSize_. The readers that use the ID3v1/ID3v2/APE trio repeat the same three tag accessors. I am moving the stream fields into a shared AudioFileReader base, and the ID3v1/ID3v2/APE trio into a TaggedAudioFileReader layer. TMPEGaudio and TTTA then derive from the tagged layer. The Ogg, Speex and WMA readers derive from the plain base and report their own tags through tagsPresent().

For MPEG, Read() now opens the file through the base's openFile, which probably records fileSize_. It reads into tags_.id3v2 and tags_.id3v1, and audioEnd_ is computed from fileSize_. Since sampleRate_ and channels_ become stored values, I set them only once a frame is found: the table rate, and 1 channel for ModeIndex 3 or 2 otherwise. When no frame is found, the existing Reset() path, now resetStreamAndTags(), clears everything. That keeps the old zero results.

I keep FileLength() as a name over fileSize_ so that MPEG callers still compile. displayBitRate() forwards BitRate(). The Ogg and Speex readers truncate theirs to 16 bits the way the property window does. The class comment notes that the APE tag is not read with the stream, because only callers that show tags want it. Tests should pin down that MPEG sample rate and channels stay zero for a file without frames, and that audioEnd_ still excludes the ID3v1 tag.